A DOUBLE attribute field accepts values it cannot hold faithfully. Text such as "1e400", "inf" or "nan" is stored as it is, so the field ends up holding something that is not a finite number. Negative zero stays as "-0.000000" and does not survive a round trip through the file, where it reads back as 0. Both make saved data differ from what was shown. What is wanted: a DOUBLE field refuses non-finite input, and callers can tell it was refused and can check beforehand. Zero is always written without a sign. Rows that already hold such text in a file must still read and write back unchanged. Separately, attribute values should be writable to the database as bound parameters, so that quotes and zero bytes come back whole.

Today SetValueText returns nothing and, for a DOUBLE field, normalises through ReadPlainDecimal when it can and through WriteDouble otherwise. Nothing stops "1e400", "inf" or "nan" from being stored, and the caller gets no signal. Signed zero leaks out in three places. Normalise writes a leading "-" whenever plain.negative is set, even when whole is "0" and all the decimals are zero. WriteDouble's fixed, six-decimal rendering of a small negative gives "-0.000000". DoubleFieldText writes "-" whenever signbit is set, even when the rounded sixty-fourths count is zero. The file stores these as plain numbers, so the sign disappears on reload.

For signed zero, I drop the sign at each of the three places where text is produced rather than post-process GetValueText. Normalise checks for whole "0" with no nonzero decimal. WriteDouble maps "-0.000000" to "0.000000". DoubleFieldText writes "-" only when sixtyFourths is nonzero. That covers "-0", "-0.0", "-0.0000001" and "-1e-300", while "-.5" still keeps its sign.

For non-finite input I make SetValueText return bool and add AcceptsText, which runs atof on the text and checks isfinite for DOUBLE fields only. Text like "abc" or "" converts to 0 and is still accepted, so only overflow, inf and nan are refused. A refused set leaves the value unchanged. I can't simply reject such text everywhere: a row already in a file may hold "inf", and refusing it on load would lose data when the row is written back. So the actual storing moves into SetStoredText, which normalises but never refuses, and SetValueText becomes a gate in front of it. Loaders of stored rows probably need to switch to SetStoredText, and callers of SetValueText need a look to see whether they should report the refusal. The header comments have to say all of this.

I also add BindValue, which binds NULL when the value text is empty and the whole text otherwise. With it, updates such as the map layer's attribute write can use parameters instead of GetSqlText literals, so embedded zero bytes are not cut off. That needs the SQLiteStatement include.

Tests should pin down the following. The signed-zero cases all normalise to "0.000000". Each non-finite text is refused for a DOUBLE field with "2.5" kept, while a STRING field takes the same text unchanged. "1e300", "-2.5", "abc" and "" are accepted. SetStoredText("inf") reads back as "inf". The fuzz target should check that SetValueText agrees with AcceptsText, that a DOUBLE value is finite and never "-0.000000", and that a value bound into a table comes back whole, or as NULL when empty.